After the monthly export writes the accounting-entries file, nothing confirms that the file agrees with the ledger it was written from. We want the month's ledger totals per account class, debits and credits, counted from every line read. That lets the written file be checked against the database.

The line source interface, EntryLineSource, hands out entries through nextEntry and their lines through visitLines. It keeps no record of what the database actually gave, and lines of codes no section writes are silently left out of the file. A check of the written file against the ledger needs totals taken before that filtering: debits and credits per account class, the account's first digit, with every line counted, including zero-value ones. These totals only make sense once every entry has been given, so the source should report them after the last nextEntry.

I am adding a virtual ledgerTotals() to the interface that returns an optional of filecheck::TotalsByClass. Its default returns nullopt, so sources that don't keep totals, such as test doubles or other readers, need no change. The alternative, a pure virtual method, would force every implementation to change. MonthLedgerLines overrides it. Its query also has to select the class, and it must answer nullopt if reading has not started or has not finished. AccountingEntriesFile then reads the totals after save(). A test should pin down that skipped-code lines still count and that an unfinished read yields no totals.